Moving the scroll bar on the figure window is slow. TRACCIA recomputes the 3600-point trace from scratch every time it is called, with a cos and a sin per point, and it sets a one-pixel pen and plots the dots one call at a time. Yet a single change of the bar draws the same figure twice, and the next change is often at the same P1, CX and CY again. Redrawing at an unchanged scale should reuse the work already done and hand the dots over in bulk. The pixels and the final XR and YR must stay exactly as they are now.

Today TRACCIA reads P1, CX and CY, steps t from 0 to 360 by repeated addition of 0.1, and for each step computes cos and sin of t*p1 times figureRadius. For every point it then calls setDrawWidth(1) and PSet at (cx+xr, cy+yr) in the figure colour. The last xr and yr become XR and YR. All of this depends only on the three inputs and some constants, yet it is redone on each call. The header notes that one bar change draws twice and the next change often lands on the same scale, so most of the trig and per-dot calls are wasted.

My plan is to split out a traceFigure step. It fills a list of DotBlocks (width 1, a new block whenever the last is full) along with the final xr and yr, and keeps the result in an optional member keyed by the three scale values. TRACCIA only retraces when that key differs, then passes each block to drawBlock and sets XR and YR from the cache. I key on the bit patterns from std::bit_cast rather than comparing doubles. That way NaN inputs still hit the cache, -0.0 and 0.0 stay distinct, and the test is exact, so the cache cannot hand back a figure traced from a value that only compares equal. The loop itself, including the floating-point accumulation of t, stays as it is, so the points are identical. The colour comes from paletteColor(figureColour) and is not part of the key. If figureColour can change at runtime, the cache would serve the old colour, and that still needs a look.

The header needs the struct, the optional member, and the includes for array, cstdint, optional, vector and dot_block.h. Tests should pin that drawing a DotBlock gives the same pixels as the same dots drawn one by one, including wide dots and dots at the image edges. For this window, repeated TRACCIA calls at the same and at changed scales should give the same image and the same XR and YR as the direct drawing did.